Once the program logs through its own "quelvaro.*" categories so they can be filtered with QT_LOGGING_RULES, its diagnostic lines would start with the category name. Tests and users look for lines such as "audio gagal: ..." as they read today. Our own lines should keep that plain form, while Qt's lines keep their category in front.

Today installDiagnostics asks diagnosticsHandler() for a platform handler and installs it if there is one. Otherwise Qt's handler stays in place. Either way the category reaches whatever writes the line. I want our categories to stay filterable but print as uncategorised messages. So I wrap whichever handler would write. I call qInstallMessageHandler(nullptr) to get the earlier handler, which is Qt's own if nothing else was installed, and choose the platform handler over it when there is one. Then I install a filter that, for categories starting with "quelvaro.", passes a copied QMessageLogContext with category "default" and the same file, line and function. I check the prefix with strncmp and include the trailing dot, so a category like "quelvarox" is not caught. A null category passes through unchanged.

A test should install a recording handler first, then call installDiagnostics. It should check that a quelvaro.audio warning comes out as "default|…", that qt.qpa.xcb keeps its category, and that a plain qWarning stays "default". Before comparing, it restores the previous handler.